Screen readers do not present the work curve window well. The window itself, the answers-per-minute curve and the digit-pair map do not come across as a window and as charts. The indices table gives a name but no hint of what its rows hold or how to move through them. A user relying on assistive technology should be able to find every part of the window by role and name, with a useful description. This should match how the main window already presents itself.

Right now frmWorkCurve only sets an accessible name on grdIndices ("Indices"). It says nothing about the window's role or the two custom-drawn widgets, CurveChart and PairMap. As plain widgets, they are probably presented with a generic role, so a screen reader never says they are charts. The main window used to solve the same problem with a private factory, MainWindowAccessible, installed once through std::call_once. Copying that factory into this file would mean a second copy of the same boilerplate. The other file now calls a shared host::PresentAs(staticMetaObject, role) from host/qt/AccessibleText.h, so I use it here too. I map frmWorkCurve to Window and both CurveChart and PairMap to Chart. Because they are keyed by meta-object, registering them in the constructor should be idempotent across repeated window openings; I still need to check that PresentAs handles that.

For grdIndices I switch to host::SetAccessibleText, the helper the main form uses. That gives the table a description as well as its name: one figure per row, moved through with Up and Down. The new test, ScreenReadersFindEveryPartByRoleAndName, should pin down role, name and a description fragment for each part. It checks the window as Window/"Work curve", picCurve and picPairs as Chart with their chart descriptions, grdIndices as Table containing "one a row", and the two buttons. The chart names and descriptions come from elsewhere, so I should confirm that they already match.